The main window keeps a remembered temp.html path, FTempHtmlFileName, that is only ever set, cleared by the two YP-like mode actions and the theme change, and read by tests. The view also exposes ShowsOwnPage, SetKeepScroll and ReloadPage, which exist mostly for tests or under unclear names. I want this leftover state gone. The YP-like tests should check what the user actually sees, meaning the URL of the view and the page's contents, instead of a private field. That includes switching from temp-file mode to stream mode and back, where the temp file must be written afresh and shown again.

Today RenderYpLike stores the file name in FTempHtmlFileName right before it calls NavigateFile. Three other places clear it: onTriggered handlers wired to both ActionMainVisualYpLikeModeFromStream and ActionMainVisualYpLikeModeFromTempFile, and the theme change path. Nothing in the render path seems to read it, so the field only records a value. The tests assert on it. The temp-file test expects it to be empty after the switch to stream mode and equal to temp again afterwards, which pins internal bookkeeping rather than behaviour. I am dropping the field, its clearing handlers and the theme-change clear. Each render decides the file name from the mode anyway.

The test therefore has to prove the round trip through what the view shows. After switching to stream mode and rendering, the view's URL scheme should be zelk. After switching back to temp-file mode, I rename channel 0 to "renamed again", refill ListViewNow and render. The URL should then be the local temp file, and the page names should contain the new name. That shows the file was rewritten and navigated to, not merely left over from before. The rename catches the stale case that checking the URL alone would miss. The first half of the test loses its FTempHtmlFileName check and keeps the URL and byte-order-mark checks.

On the view side, ShowsOwnPage keeps a flag, ownShown_, only so tests can ask it. I would rather tests work it out from public state: the page is not loading, and the URL matches Page().OwnPage once query and fragment are ignored. That helper goes into the WebViewTesting support header, which now has to include the view's header. The rebuild test, the menu-keys test, the window-state test and the view tests all switch to the free function, and the two test files that lacked the header include it.

ReloadPage is redundant because NavigateFile already reloads when the view shows that file, so the view tests call NavigateFile(file) instead. The view tests also hooked OnDocumentComplete. Since that hook may go, they connect to QWebEnginePage::loadFinished, with a note that the slot runs after the view's own handling. SetKeepScroll becomes RestoreScrollPos, matching the action name ActionMainVisualYpLikeRestorePos. Any other callers of the renamed or removed members still need a search.